The entry point may end up holding the 4 KiB Setup variable buffer in its own stack frame. Notification callbacks run by its NotifyPpi calls then sit on top of that buffer. The buffer should take stack space only while the Setup option is being copied, so the PEI stack stays small during notifications.

CopySetupOption reads the "Setup" variable into a 4 KiB local buffer. It sets token 0x1F5 to 0xFF when the byte at SETUP_OPTION_OFFSET is nonzero. Because it is a small helper, the compiler is free to inline it into the entry point. When that happens, the buffer becomes part of the entry's frame for the whole of the entry. That includes the NotifyPpi calls, which may dispatch callbacks such as ProgramI2cChannelsCallback on the same stack. PEI stacks are tight, so that 4 KiB is a real cost.

I could instead make the buffer static or allocate it from the PEI heap. But writable globals are probably not dependable in this phase, and pool memory is never freed. Marking the function __attribute__((noinline)) is the smallest fix. The buffer then lives only for the duration of the call, and the behaviour stays as it is: a short variable leaves the option off, and an oversized one is not read.

I'll update the comment to explain why the attribute is there. In the same pass I'm merging the callback's three cleared tables into one zero-initialised array. That keeps the "unfilled means zeros" guarantee and doesn't change what Apply receives.

A test should check two things. First, that the entry's stack frame no longer includes the 4 KiB buffer, for example by looking at the frame size in the build's listing. Second, that token 0x1F5 still comes out the same for short, matching and oversized variables.